The fetch benchmark only times single large files. It says nothing about what happens when a printer's data-file list is long and every entry is listed larger than a fetch stores (over the 4 MiB of a data file). The automatic fetch then has to refuse every name, and that path should be measured end to end. It runs from the record taking the list to the fetch dialog closing once it reports every name refused. The figures wanted are how long the window's event loop is held (wall and CPU), the whole time, and how long the event log's longest line grows.

Today the benchmark file has one case, BM_FileFetch. It drives a loopback Sender that reads one fetch request, answers with a header and `size` bytes (plus any surplus), then reads until the host closes. It measures the longest hold of the window's thread and compares that with committing or discarding on that thread. Nothing covers a list of many names that are all refused before any byte is asked for. That is the case where per-name work can pile up: in the dialog's list, in the event log, and in the turns of the event loop.

I want a case that goes through the real path. DevFileList::receive gets a reply whose "dataList" holds `count` entries, each named like 0000.csv with size 5000 (KiB). The real dialogFileFetcher from files/DialogFileFetcher.h does the fetch. I wrap its FileFetcher only to note when it returns, so the loop can quit. I could call the fetcher directly, but that would skip the list's own handling of the reply, and the measurement is meant to start at the record.

The printer still needs a port, even though nothing should be requested. So I let Sender take an empty name and, in that case, skip answering entirely while still holding the connection until the host closes. To keep that readable I move the request-reading and answering into a static `answer` that returns whether it succeeded. The accept-then-wait-for-close shape stays in the thread body, so both cases share it and BM_FileFetch keeps its behaviour. A read failure now just returns false and falls through to the single close, instead of closing in two places.

The list needs setPrinterLink pointing at 127.0.0.1 with a link that always reports up, and setFetchDelay(0) so the fetch starts at once. The dialog is modal, and someone has to close it. A 5 ms timer finds the active modal FilesAskDialog and rejects it only once its label reads "接收结束，有文件未接收". Rejecting earlier would measure a cancel, not the full refusal. Config is wiped and config/profile recreated on each iteration, so each run starts clean and the log line check reflects that run alone.

Timing uses manual time. I pause around setup and around collecting counters, and record wall time from receive to the fetcher's return. EventLoopTurns, probably from the bench support, gives the longest turn in wall and thread CPU. The counters are medians over three iterations for longest_hold_ms, longest_hold_cpu_ms and whole_ms. longest_log_line is the maximum, over the iterations, of the longest trimmed line in eventLogPath(), in characters. It shows whether refusing many names writes one huge log line instead of bounded ones.

Arguments of 500, 2000 and 8000 show the scaling. If the hold or the log line grows with the count, the refusal is being done in one turn or logged in one line. The header comment has to describe the new case and its counters alongside the existing ones. The new includes are DialogFileFetcher, DevFileList, EventLog, QJsonArray and QJsonObject.